When several IBKR accounts are linked, order actions ignore which account the user is looking at. Placing an order always routes it to whatever account the broker currently has selected, and cancelling does not check the account at all. So an order can land in, or be acted on under, a different account than the one shown in the header. Placing, cancelling and closing should take the account the user means. An order should go to that account, and a request for an account the broker does not know should fail before anything is sent to TWS.

Right now `IbkrBroker::place_order` takes no account. It fills `order.account` from `selected_account()`, which is whatever selection the broker holds, not the account the UI row or header belongs to. `cancel_order` takes an unnamed first string_view and throws it away. `close_position` has an unnamed leading parameter and just returns a config error that points callers at `close_symbol_position`. With more than one account, the view and the routing can disagree without anyone noticing.

I'm adding an `account_id` parameter at the front of `place_order` and naming the one `cancel_order` already has. Both resolve it through `account_for`, which probably checks the id against the known accounts and returns the canonical string, or an error for an unknown id. In `place_order` I call it after the order-terms and figure checks but before touching the client, and assign the result to `order.account`. For cancel, TWS cancels by order id alone, so the resolved account isn't used. I still call `account_for` so that an account id the broker doesn't know is rejected before the cancel goes out. I'm not keeping `selected_account()` as a fallback, because a silent fallback is exactly how the mismatch happens now. Whether an empty id should mean "the selected account" depends on what `account_for` does, and I still need to check that. `close_position` only gains an extra ignored parameter so it matches what is probably a new shared base-class signature. Its behaviour stays the same.

The abstract broker interface, the other broker implementations and every call site need the new leading argument, and those have to be updated together. Tests should cover these cases. A placed order carries the requested account rather than the selected one. An unknown account id makes both place and cancel fail without calling the client. A malformed order id still yields the "Invalid order ID" error, since that check runs before account resolution.